The General Settings dialog writes the user's choices into the local parameter table before the drive has accepted them. After a failed or partial write, the table and the red change marks no longer match the drive. OK closes the dialog even when nothing reached the drive. Apply can run while the link is off line. A stored address or units value outside the field's limits gets silently changed. The dialog should keep unsent edits visibly marked until the drive takes them. It should refuse to write off line and stay open when a write falls short.

Today TFGenInfo::Apply builds a GenInfoSelection from every control and runs ChkVal on both number fields. It stores the selection into the active table through StoreGenInfoSelection and then asks the driver to WriteChangedParams. It clears all marks afterwards, whatever happened on the link. The marks are a widget property set on click or on activation, so they only record that a control was touched. They don't say whether the value differs from the register. Ok calls Apply and then accepts unconditionally. Cancel reloads from the table, which Apply has already overwritten. So a failed exchange leaves the table holding values the drive never received. Nothing on screen says so.

The root cause is that the table is used as the edit buffer. I want the table to stay the last known drive state, with the user's edits held separately. The model side already moves toward that with GenInfoEdits. It is built from the kind and the table, keeps word edits in a tracker, and exposes Shown, Selection, SetRelayBit, ChooseRegen, ChooseCan, SetAddress and SetUnits. It also reports Edited and RelayBitEdited, and it never touches the table. The dialog should hold one of these and drive everything through it. Checkboxes and combos edit it immediately. The number fields are collected only at Apply, and only when the field reports it was edited, so an untouched out-of-range stored value is shown with ShowNumber and left alone rather than clamped. The Default button sets the address edit directly.

Marking then becomes derived state rather than a flag. I'll replace Mark and ClearMarks with a Recolour that asks IsMarked per control. IsMarked answers from the edit model, or from the field's own edited state for pending typed numbers, and TPNumEdit fields get SetMarked instead of a palette tweak. The mark then clears on its own when the user picks the value already stored, because SetWord drops an edit equal to what is shown. On showEvent the edits are opened fresh. Open pre-edits CAN and regen when the stored code isn't in the list, so the dialog shows index 0 marked as a change instead of pretending it matches.

For writing I'll reuse the WriteEdits helper that the main device page is also being moved onto. Its result says which registers were written, which edits were left, and whether the link stayed on line. Apply refuses off line with a message and keeps the edits. If nothing is edited it just reloads. Otherwise it takes a WriteGate scope and writes. The exchanges pump events, so I guard with a QPointer and bail out if the dialog was destroyed. Leftover edits are kept, and the controls reload from Selection. The main page's regen view is refreshed only on a Power unit when the regen register was actually written. Apply returns success only when on line with nothing left, and Ok accepts only then.

Being on line also gates the groups and the Apply button through SetOnline. The regen group's enabled state folds in GenInfoRegenEnabled, which used to be applied in showEvent alone. Whoever tracks the link state probably needs to call SetOnline when it changes, and that still needs a look. Cancel clears the edits before reloading.

Tests should pin down several things. Edits leave the table untouched. Setting a value equal to the shown one makes no edit. Relay bits outside the kind's boxes stay unedited. An unlisted stored CAN or regen code opens as an edit. On the dialog, an off-line Apply writes nothing and keeps marks. A partial write keeps the failed fields red and Ok does not close. An out-of-range stored address survives a Apply in which the user didn't touch it.